The test helper that answers modal windows is missing two things. It cannot act while a dialog is open, for example to plug or unplug cameras, so waiting and double questions go untested. It also clicks the name dialog's buttons programmatically, and it always overwrites the name. Tests need realistic mouse clicks, a way to keep the field's existing text, and a way to act while a dialog stays open.

Today `typeName` always sets the text of `txtProfileName`, and it presses OK or Cancel by calling `click()` on the button. That click never moves the focus, so a test cannot catch how the dialog behaves after a real user's click. The dialog is now to set the focus back to the field when it refuses a name, so this matters. I'll switch to `QTest::mouseClick`. I'll also let a null text leave the field as it is. `cancelName` already passes `QString()`, so cancelling no longer wipes the field, which matches what a user does.

I also need a step that does something with the open window without answering it. I'll add `meanwhile(std::function<void(QWidget *)>)`, which pushes its action as a step of its own. The comment has to be clear that the next step meets the same window again. The new test uses it to remove and re-add cameras while the save question is up. It should then pin down that only the save question and the name dialog are seen, and that the camera count is logged once.